Files written on Windows end their lines with a carriage return before the line feed. When the tail of such a text file is read, its leading empty lines survive as stray carriage returns instead of being dropped. Leading line ends in either style should be skipped, so the tail starts at its first real content no matter which platform wrote the file.

Right now readTail turns every line feed into a NUL. For a text file it then moves `start` forward only while `raw[start]` is NUL. With a Windows file, each leading empty line appears as a '\r' followed by a NUL. The loop stops at the first '\r', so the copied tail begins with a carriage return and all the empty lines after it. I want the skip to also pass over a '\r' when the next byte is a NUL or the '\r' is the last byte. A '\r' that sits in front of real text has to stay. Replacing every '\r' in the buffer would be simpler, but it would change content the file really contains. Only the carriage return that belongs to an empty line end should go.

Line parsing elsewhere now treats a '\r' before a line end as part of the terminator, so the read side matches it. A test should cover a text tail that starts with "\r\n\r\nkey value" and check that it begins at "key". It should also check that a lone "\r" is dropped, and that "\rx" keeps its '\r'.